The frei0r plugin refuses frames wider than the video host descriptor's width limit. As a result, DCI 4K (4096) and 8K UHD (7680) clips cannot be filtered in FFmpeg. Construction fails at those sizes, or frames pass through unprocessed, even though the frames belong to the plugin and the engine could handle them. Frames up to the engine's own limit should be processed, with the same output as `tarvo render --raw`. Anything larger should still be refused clearly, with the real limits in the message.

Today `f0r_construct` rejects any width above `kMaxFrameWidth` or height above `kMaxFrameHeight`, and `Instance::UpdateLocked` passes frames through when they are wider than `kMaxFrameWidth`. That ceiling comes from what a video host's descriptor can express. The frei0r path does not go through such a host: the frame buffers belong to it, and `CallEngine` can hand them to the engine described with their full row stride. So the limit that applies here is the engine's own, `kMaxOwnFrameWidth`/`kMaxOwnFrameHeight` from `types/frame_view.h`. `CallEngine` should call `Filter` with `FrameRules::kOwnHosts`. The width and height checks in construct and update, and the stderr/Report messages, should quote those bounds. I won't simply raise `kMaxFrameWidth`, because the descriptor limit still matters for real video hosts. The CLI's `PluginLibrary` keeps both entry points apart for the same reason: the wide entry point when the library has one, otherwise `xFilter` with the old limits.

This test file moves from `types/pix_buffer.h` to `frame_view.h`. The refusal test should use `kMaxOwnFrameWidth + 1` and `kMaxOwnFrameHeight + 1`, plus zero sizes. It should check that the message says "at most N pixels wide" with the new N, and that construction at exactly `kMaxOwnFrameWidth` succeeds, since that width exceeds the descriptor limit but is one we can take. The instance tests for too-tall and too-wide frames shift to the new bounds. A host test should run FFmpeg at 4096 and 7680 and compare the output with the reference render.